The crash-test driver program calls the settings load and save functions and throws away what they return. When a save of the email or scheduler settings fails, the run carries on as if it had succeeded, so the fault cannot be told apart from a deliberate kill. A failed save should end the run with its own exit code. Ignoring the expected first-run load failure should be made explicit.

Right now main calls settings.LoadSchedulerSettings(true) at startup and discards the result. In the cfg step it calls SaveEmailSettings(once) and SaveSchedulerSettings(once) and never looks at what they return. The returned status probably has an ok() check and is probably marked so that discarding it draws a warning; the tests elsewhere are already checking or asserting on it. The real problem is the saves. If one fails, the loop still writes the "done" journal entry and moves cfgAt on to cfgNext. The harness that reads the journal would then believe a write landed when it did not, and would blame a kill for the state it finds.

I return 3 right after each failed save, before journal("done") runs, so the "begin" entry stays open and the exit code marks a fault of its own. It still needs a look that 3 does not clash with other exit codes the harness reads. The load is different: on a first run there is no AppCfg.cfg, so its failure is expected. I discard the result with a (void) cast and a comment saying why. A test should run with a save that fails and check for exit code 3 and no "done" entry.